A specimens table with "id" or "material" columns has those cells thrown away, because only the file name and the dimension columns are read. Each specimen's identifier and material should be carried through to its result, since a report has to say which piece and which material it measured.

Today `columnOf` knows nine header names: file, d0, a0, b0, s0, l0, lu, du and su. Anything else maps to `Ignored`. In `rowOf`, `File` is stored as text and every other known column is parsed as a number. I add `Id` and `Material` to the enum and their names to the table, which grows to 11, and placed before `Ignored`. The lookup matches the case-folded header, so "ID" and "Material" also match.

These two cells have to be kept as text, not passed to the number parser, so they get their own branch next to the `File` one. Spreadsheets often save in Latin-1. I store the cell unchanged when `IsUtf8` accepts it and otherwise convert it with `Latin1ToUtf8`, so a name like "Stahl Ü" still comes out as valid text. `row.id` and `row.material` probably still need adding to `SpecimenRow` and passing into `Options`. A test should check a case-insensitive header, that a Latin-1 cell is converted, that a numeric-looking id stays text, and that a table without these columns behaves as it did before.